The recorder's tests steer where the card locks go by pointing XDG_RUNTIME_DIR at their scratch directory. Card locking now reads its folder from its own setting. It also refuses to record when no lock can be made unless --no-lock is given. So these tests need a lock folder of their own. Without one, they share cards with each other or with a real recorder running on the machine.

Today the test fixture's `settings` clears the caller's simulator variables and puts the trace at `path("calls.trace")`. It then sets XDG_RUNTIME_DIR to the scratch directory, because the old `lockFolder()` looked there first. That lookup is gone from the system code. The panel rig now sets QV58163_LOCK_DIR to its own QTemporaryDir, so the recorder probably reads that variable too. The XDG setting now does nothing, and the recorder would fall back to a shared folder. Tests running side by side, or a live recorder, could then report a card as in use.

I make a locks/ folder inside the scratch directory and pass it as QV58163_LOCK_DIR. I keep it separate from the scratch root so the lock files stay apart from the trace and other outputs. The folder must exist first. If the lock code cannot create its file there, the recorder now stops with exit status 2 unless --no-lock is given. A test should check that two recorders on one card in the same locks folder clash, and that separate fixtures never clash.